Opening a task file that is not an ordinary file misbehaves. If the path names a FIFO, the load blocks until some writer appears. If it names a device such as /dev/zero, the load reads until memory runs out. A huge file is read in full before anything checks it.

Loading should refuse anything that is not a regular file, refuse files over a size limit (including a file that grows while it is read), and never block doing so. The error the user sees should say why, for example "not a regular file". The same care is wanted wherever the program reads a file it was pointed at.

Today the task loader goes through ReadWholeFile, which reports only true or false. The task loader therefore can only say "cannot read" and cannot tell a missing file from a pipe or an oversized one. The open itself blocks on a FIFO, and nothing stops reading from a device that never ends.

I will add a reader in the shared file helpers that opens with O_NONBLOCK so a FIFO cannot stall. It then checks fstat on the descriptor it already has, not the path, before reading anything. It refuses non-regular files and any st_size above maxBytes. It also enforces the limit as it reads, because the size at open time is no guarantee.

The result is an enum instead of a bool, with a describing function, so callers can add the reason to their messages. The task loader keeps the bare "cannot read" when the open fails, since errno covers that case, and appends the reason otherwise. EINTR is retried, and on any failure `out` is cleared so callers never see partial bytes. Reading until read returns 0 rather than trusting st_size also covers files that shrink.

Some callers lstat a path first and open it later. For them I will add OpenSeenRegularFile, which takes that earlier stat. It refuses unless the stat was of a regular file. It opens with O_NOFOLLOW and checks that st_dev and st_ino still match, so a symlink or a file swapped in meanwhile is refused. It returns the descriptor for the caller to close. The DXF import opens its own descriptor and does its own fstat. Other callers of ReadWholeFile probably need a look too.

The tests should make a FIFO named like a task file and assert that the error contains "not a regular file". A guard thread that briefly opens the FIFO for writing bounds the wait if the open blocks anyway. A second check does the same for /dev/zero.